The oscilloscope and FFT pages each carry their own copy of run handling: single and cyclic runs, the end of an acquisition, restart timing, and run-button styling. The copies drift apart and are hard to test. One shared, testable run controller is wanted, used by both pages.

Today this header declares the run types (RunKind, NextStep, EndDecision) and decide_end_of_acquisition next to decide_trigger_reset. The pure decision is tested and in one place. The rest of the run lifecycle is not. OscPage styles its buttons with its own constants and tracks the run in a run_ of the shared RunKind and a QPointer thread. FftPage has a separate Run enum, beginRun and finishRun. I want a run_controller unit that owns the run kind, the worker thread and the end-of-acquisition step. The pages then plug in through a RunPage interface: prepareAcquisition, dataReady, runButtonDown, stopDevice, and hooks for the restart timer.

The types belong with the controller, so I take them out of here. This header includes run_controller.h so that code which still reads RunKind through it keeps compiling. The body of the function leaves its .cpp. I keep the decision the same. A single run draws only if data is ready and drawing is not suppressed. A cyclic run goes on only while data is ready and the button is down. In that case it restarts after the timer when streaming and at once otherwise. RunKind::None finishes without drawing. Tests should pin these cases, including the ticket-based end, so that a stale worker ending late does not touch a newer run.